Loaders across the game each report failure through a shared result type that carries a failure message. Texture images, the level and terrain, the simulation-only level load and the particle textures all do this. That type is one more header every caller has to include, and it is a different pattern from the other bool-plus-error-string functions in the codebase, such as activity Begin. I want every loader to report failure the same way as the rest of the project, so the separate result type can go away. Messages must not change, and the game should still start with a missing file left empty and one line on standard error.

Right now LoadGame's helper Report takes a LoadResult and prints its failure string to stderr when it is false. Callers pass in the return of image.Load(path), look.model->Load(model), LoadParticleTextures() and terrain.LoadLevel(LevelPath). Elsewhere, Terrain::LoadLevel, ImageFile::Load and LoadLevelForSimulation are moving to a bool return with a std::string& error out-parameter. The headless replay, the net joiner and the scripted skirmish all call LoadLevelForSimulation, so they read the string directly instead of loaded.failure. In this file, every call that feeds Report would stop compiling, and the load_result.h include becomes dead.

The simplest fix is to declare a string at each call site and print it there. That repeats the same two lines four times and loses the point of having Report. Instead I'll make Report a template that takes any callable of shape bool(std::string&). It owns the local string, calls the loader, and prints when it gets false. Call sites wrap their loader in a short lambda. LoadParticleTextures presumably already has exactly that signature, so it can be passed by name. LoadLevel's lambda needs no capture because terrain and LevelPath are globals, but the image and model lambdas capture by reference. The file needs <string> in place of the removed include.

Behaviour should stay identical: the same text reaches stderr, and textures still get uploaded after a failed read. A test can't easily drive LoadGame itself. The level-file tests should instead pin down that LoadLevel returns false and fills error with the exact messages: a missing image, a missing level file, and an elevation grid mismatch. They should also check that it returns true on success.